Checking whether another connection has committed happens before every object-model call, and each check runs "PRAGMA data_version" through the generic run path. That path parses the SQL again and builds a row vector every time. This per-call overhead should go away, and the reported version must stay the same.

Today dataVersion calls run with the pragma text and an empty parameter list. It collects the rows into a vector of vectors of SqlValue and reads the first column with asInt. It is asked before every call of the object model, so the SQL is compiled and the result is copied far more often than it needs to be. I will keep one sqlite3_stmt on the Sqlite object and prepare it lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it lives for the whole connection. Each call will step it, read the value with sqlite3_column_int64, and reset it. A statement cache inside run would be more general, but only this one query is hot.

A few edge cases. If prepare fails, m_dataVersion stays null and I go through fail(), so a later call tries again. If step returns something other than SQLITE_ROW, that also goes through fail(), but only after the reset. close() has to finalize the statement before sqlite3_close, otherwise the close fails with the statement still open. Finalizing a null pointer does nothing, so an unused statement is fine. A test should check that the version changes after another connection commits, stays put for this connection's own writes, and that repeated calls followed by close() and reopen keep working.